The ESI service can fetch a character's skills, skill queue and other data, but it cannot fetch the character's own public record: name, corporation, alliance, security status and birthday. We need that record, with the corporation and alliance names filled in, so the app can show who the character is.

The service already wraps per-character endpoints such as skills, each taking the character ID and access token. The public information endpoint is missing. Its body carries no character ID, so the result has to take the ID the caller asked for. It also gives only corporation and alliance IDs, not names. I don't want the service to depend on the name resolver directly. Instead the caller passes in a lookup with the same shape as NameResolver::resolveNames: a coroutine from a list of IDs to a hash of names that never fails. `isCorporation` stays absent, since this is always a character.

For edge cases: when the body has neither a corporation nor an alliance, the resolver isn't called at all. A name the resolver doesn't return stays absent rather than becoming an empty string. The alliance ID is set whether or not its name is found. Tests should check several things. The resolver is asked once, corporation first and then alliance. An unknown alliance name stays absent. Nothing is asked for a loner. A fractional-seconds birthday throws JsonError. The shared request table also needs an entry for this call.